The GPS reader does more heap work than it needs for each NMEA sentence. Every sentence it reads gets a fresh token vector, and every comma-separated field becomes a newly allocated string. The receiver streams sentences continuously, so this churn happens on the reader thread the whole time it runs. I want sentence parsing to stop allocating per field once the reader is warmed up. Checksum validation and the fields produced for valid and invalid lines must stay exactly as they are. I also want a way to measure the time from a sentence arriving at the device to its fix message being handled on the UI thread.

Right now `CGpsReader::ProcessSentence` declares a local `std::vector<std::string>` for every line and passes it to `Tokenize`. `Tokenize` clears it, finds the last '$', strips trailing carriage returns, and rejects anything longer than `kMaxSentence`. It then checks for "*hh" at the end and XORs the body bytes against the two hex digits, rejecting '*' and non-printable characters. Finally it `emplace_back`s a new string for each field. So each sentence costs one vector buffer plus one allocation per field that is too long for the small-string buffer. That cost repeats for every line, and the data is thrown away straight after.

My fix is to keep the token vector alive across sentences as a member, `m_tokens`, and have `ProcessSentence` bind a reference to it. `Tokenize` then assigns each field into the existing string at index n, growing the vector only when a sentence has more fields than the vector currently holds, and calls `resize(n)` at the end. `resize(n)` drops fields left over from a longer earlier sentence, so a shorter sentence never carries stale fields. It does mean those dropped strings lose their capacity. That is acceptable, because typical streams repeat the same few sentence types. I could have reserved a fixed size instead, but reusing the string buffers is what actually removes the per-field allocations.

While reworking `Tokenize`, I am moving the sentence location and checksum check into a free helper next to `HexDigit`. The helper returns the body's start and end, and `Tokenize` is left with just the splitting. The checks themselves stay the same: the rfind of '$', the carriage-return trimming, the `kMaxSentence` bound, the `last < dollar + 4` and '*' position test, the character range, and the XOR comparison. On any rejection, `Tokenize` still clears the tokens and returns FALSE. That matters now that the vector persists, because otherwise a bad line would leave the previous sentence's fields in place. The splitting keeps the same boundaries, so "$*00" still yields one empty token, just as before.

A member vector is only sound if `ProcessSentence` runs on one thread at a time. I believe it runs only on the reader thread, but I need to confirm that no other path, such as a test hook, calls it concurrently. The header needs the new member next to `m_pending`.

Tests should pin down several things. A sequence of sentences with differing field counts, long then short, must produce exactly the fields of each. A checksum failure after a valid sentence must leave the tokens empty. Trailing '\r' and oversize lines must behave as before. For the timing, I am adding a benchmark that writes an RMC sentence into a pseudo-terminal standing in for the receiver. It then waits until a window counting `WM_GPS_FIX` sees the message, and uses manual time so that only that span is measured.